The main window class carries far too much. Next to the dashboard and the editors, it also holds the global and MIDI settings panels (opening, closing, locking the other controls, sending the globals) and the pedal's maintenance work: backup and restore, the algorithm library update, factory reset and the firmware update panel's buttons. These live together in the window's header and main source file, which makes each area hard to find, read and change. Split the settings area and the maintenance area out of the window while keeping its behaviour exactly as it is.

Right now the window class declares the settings panel handlers (on_glo_conf_panel, on_midi_conf_panel, show_config_panel, close_config_panel, send_globals) along with config_locked_, the list of controls locked while a settings panel is open and whether each was active. It also declares the update panel's browse, update and cancel steps, end_update_step, and hold_controls, which deactivates a given set of widgets during a write and reactivates them afterwards. The library page already moved out into LibraryController, which is a friend of the window and owned through a unique_ptr, so I follow that pattern rather than make up a new one.

I add forward declarations for SettingsController and MaintenanceController, make both friends, and give the window two unique_ptr members, settings_ and maintenance_, which build() creates after it stores the setup. The private declarations then leave the header. panel_cb sends the glo_conf, midi_conf and update panel callbacks to the controllers. escape_pressed calls settings_->close_config_panel, so that call has to be public on the settings controller. The maintenance controller also takes backup_presets, restore_presets, update_library and factory_reset, so the menu entries that point at those probably need rewiring. I still need to check them in fill_main_menu. Friendship lets the moved code keep reaching busy_, usb, the reporter, the Exchange and WriteGuard helpers and the widgets through a window reference, without widening the window's public surface. connect_panel_dialogs and preview_mapping stay in the window, so I reword their comment.

This is a move and nothing should change in behaviour. Escape still has to close an open settings panel as its Cancel, without sending or keeping anything. A maintenance operation must still hold and then release the same controls, and the window must still redraw once they are released. Tests should cover that Escape while a settings panel is open restores the locked controls to their earlier active state. They should also check that the panel callbacks still reach their handlers.